This cutter contact file keeps its own private three-component dot product helper in its anonymous namespace, even though the project already has a shared vector header that provides the same operation. Having a local copy means duplicated math that can drift from the shared version, and it shadows the common name in a way that makes the file read differently from the rest of the codebase. The file should use the project's shared vector utilities for its dot products. Its numerical behaviour must stay exactly the same, including foot-point projection, face taper classification, tube, cone and sphere reconstruction.

Right now the file defines a small inline helper, `dot`, in its anonymous namespace, right next to `l1`, `set` and `copy`. It takes two `const f64*` and returns the sum of the three component products. It is used in several places: `foot_point` uses it to build the Gram matrix entries a11, a12, a22 and the right-hand side b1, b2 for the barycentric solve. `face_taper` uses it to normalise the face normal before comparing its z component with `S.SINA`. `tube`, `RECCON` and `RECSPH` use it to take vector lengths with `std::sqrt`.

The project has `core/vec.h`, which I expect provides a `dot3` over raw three-element arrays. I still need to check its signature takes `const f64*` (or something those arrays decay to) and that it computes the same left-to-right sum a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. If it evaluates in another order or uses fused multiply-add, results could shift in the last bit. The `det == 0.0` check and the `SLIVER * SLIVER` sliver threshold in `foot_point` are sensitive to that. So I want to confirm the shared version before switching.

I'll include the header below the file's own header, delete the local `dot`, and switch every call to `dot3`. I'm deliberately not also moving `l1`, `set` and `copy` into the shared header. They may have counterparts there, but I haven't checked. Folding them in would widen the change without a clear need. They stay local for now.

One option is to keep the name `dot` and just delete the helper, relying on the header. That risks either a missing symbol or an ambiguous call if the header exposes some other `dot` overload. Using the explicit `dot3` name avoids both. It also makes grep for remaining local dot products trivial. I also need to make sure nothing else in this file, or any file that includes it, relied on the local `dot`. Because it sat in an anonymous namespace, outside users are unlikely. But every call site in this file must be renamed, or the build fails loudly. That at least makes a missed site easy to catch.

There are some edge cases to keep unchanged. The zero-length paths should still behave as now: `tube` falls back to copying `fallback` when len is below 1e-9 and only divides when lw is positive, and `RECSPH` snaps to `S.TIPPNT` below 1e-10. The degenerate-triangle rejection in `foot_point` has to keep returning false for slivers. In `RECCON`, the normalisation by lg assumes g is nonzero. That holds because the first branch sets x to 1.0, and the change should not alter it.

For testing, the existing contact computations should give bit-identical results before and after. A focused test would run `foot_point` on a regular triangle, on a near-degenerate sliver right at the threshold, and on a point whose projection lands on an edge. It would check `face_taper` on a normal with magnitude not equal to one, near the `S.SINA` boundary. It would also check `tube` and `RECSPH` with a contact point exactly on the centre, so the fallback branches still fire.